The JSON tree decoder accepts trees that no file system could hold. Examples are negative sizes, child URLs that are not directly below their folder, names that are ".." or duplicated, and overlong names or root paths. Such trees then fail when converted to an ncdu export and read back. Decoding should refuse them up front and name the offending key.

Today decoding checks structure: every key present, no duplicates or nulls, right types, in-range integers, valid URLs. Nothing ties a child's URL to its folder's, and nothing checks that "name" matches the URL's last component. A sibling can repeat a name, a size or file count can be negative, and a root path can be arbitrarily long. The ncdu reader now refuses names over 255 bytes (each U+FFFD counting as one), duplicates in a folder unless they hold U+FFFD, and root paths over 4,095 bytes. A decoded tree can therefore produce an export that no longer reads. So the decoder should enforce the same limits, so that anything it accepts round-trips.

The name check compares against the URL's last component as UTF-8, with U+FFFD for invalid bytes. The 255-byte limit is on raw URL bytes, so 255 non-UTF-8 bytes pass even though the name text is 765 bytes. The root "/" needs care. Tests should cover boundary acceptance and each refusal's key and message. The existing malformed-tree fixture also needs a distinct first child, because it currently repeats the leaf's URL.